Decoded sound goes by too many names. A stream's decoded track is one type, a decoded AIFF is another, and playback copies either into a third before it can be played or drawn as a waveform. Meanwhile the name "SoundTrack" means only the description of a channel found while walking a stream, not sound you can play. Frame timing is also computed inside the stream-walk module, even though it is a media concern. I want one decoded-sound type used by every decoder and by playback, with no copying. The channel descriptor should get a name that says what it is, and frame timing should live apart from the stream walk. The tests should read clearly after the renames.

Today `FindStreamContents` fills `StreamContents::tracks` with `SoundTrack` values. These are descriptors: channel number, header fields, data chunk counts and `sampleFrames()`. `DecodeSoundTrack` takes one of them and fills a `DecodedSound` with samples, a rate, a channel count, a start time and warnings. The playback side then builds a `PlaybackSound` in `TrackOf`, copying the rate and channel count and moving the samples across. AIFF decoding fills a `SoundFile`, and `DecodeSoundFile` copies it into a `PlaybackSound` the same way. `DrawWaveform` takes a `PlaybackSound`. So three structs carry the same idea, and the name a reader would expect for "the sound" is taken by the descriptor.

The fix I want is one type for decoded, playable sound. It should be called `SoundTrack`, and the descriptor should be renamed `StreamSoundChannel`, which is what it describes: one channel of sound data inside a stream. I considered keeping `DecodedSound` as the shared name. It would read oddly for playback and for AIFF, and "track" is already how the command line and the printed info talk about these sounds. Renaming first and then repurposing the name means every use of the old `SoundTrack` has to be touched anyway. That is the point: the compiler will flag any spot that now gets the wrong type. `TrackOf` becomes a move of the decoded track into a shared pointer. It reads `startTime` before the move so it isn't read from a moved-from object. For AIFF, the file-level facts go into a separate `AiffInfo` so that the sound itself is a plain `SoundTrack`.

Frame timing moves out of the stream header into a media-level module. `TimeFrames` and `FrameTiming` leave the stream contents header, along with `kFallbackFramesPerSecond`. Callers will use `FilmTiming`, compare `source` against `FrameTimingSource::ChunkTimes` instead of the old `fromChunkTimes` bool, and get seconds through a `seconds(i)` accessor over `ticks`. The media-info printer has to follow. Its `timing.seconds.front()` and `.back()` become `seconds(0)` and `seconds(ticks.size() - 1)`. That is only valid when frames exist, which the surrounding `!contents.frames.empty()` check still guarantees. Its local `CodecName` helper also moves to a shared `StreamCodecName` so other commands can reuse the wording. The stream header comment should stop promising presentation times in seconds.

In this test file the work is mostly mechanical. The `using` line switches from `DecodedSound` to `SoundTrack`. The `Decoded` helper struct holds a `SoundTrack`. Every loop and pointer over `contents.tracks`, `defaultTrack()` and `track(0)` becomes a `StreamSoundChannel`. The test suite name `SoundTrack` becomes `StreamSoundChannel` so that the names match what the tests exercise. The WAV-writing test builds a `SoundTrack` directly.

The `FrameTiming` test leaves this file, since the code it covers no longer lives in the stream contents module. Its checks still matter wherever the timing now lives. The chunk times 10, 30, 50 should give chunk-time timing, with frame 1 at 30 × 184 / 44100 s and a mean rate of 44100 / 184 / 20. Times that never increase should fall back to the film scale of 15 frames per second. A zero film scale should give the fallback rate. I will make sure those land in a test next to the new timing code, not drop them.

The decoder tests should keep pinning the same behaviour through the new names. That covers the hand-made SDX2 case with its clamp at 32767 and its predictor carried across chunks, every codec the builders write, the valid count versus chunk size with the "cut short" warning, refusals that carry a reason, and the default track being the clock track. The samples and warnings now come out in `SoundTrack`, so these tests also confirm that the unified type carries warnings and not just playback fields.